The test fake's pointer log only knows the left button. It drops which button `SetMouseButton` is given and logs every press as "LeftButton(down/up)". Pen frames also log only the tip. Tests therefore cannot tell which button was pressed or released, or which extra pen buttons were held. The fake should record and check every button by its identity.

Today `PointerCall` has only the `LeftDown` and `LeftUp` kinds for a button. `SetMouseButton` ignores its `MouseButton` argument, so a right or middle press looks exactly like a left one. The checkers follow a single held flag, and the pen log prints "tip down" from `tipDown` with nothing about any other button. Once the bridge handles several buttons, this fake would hide mistakes. I am renaming the kinds to `Press` and `Release` and giving `PointerCall` a `button` field. The checkers can then track a `HeldButtons` set and catch a second press or a stray release for each button. The log text needs one shape for any button, so I am declaring `ButtonCall` in this header. Tests then build "Button(N, down)" through it instead of writing the string by hand.

Other things have to change as well. `SetMouseButton` must store and log the button. The pen log must derive the tip from `Holds(frame.buttons, Left)` and list the other held buttons. Tests that match "LeftButton" literally must switch to `LEFT_DOWN` and `LEFT_UP`, and to `CallsNamed("Button")`. A test should pin down that each button's presses and releases alternate, each with its 10 ms pause. It should also check that releases when the line is lost may come alone.